The farm simulator has no way to change which product version a server reports, so testing behaviour against 4.0, 4.5 or 5.0 servers means editing the stored farm by hand. I want a `version MACHINE VERSION` command that sets a machine's major.minor product version, keeps its build, and rejects malformed versions clearly.

The simulator's commands (`online`, `offline`, `events` and so on) read and write the store directly, and `setOnline` is the pattern to follow: resolve the name through `machineOrAbsent`, then run one UPDATE on the machines table. A version setter fits the same shape, writing `product_major` and `product_minor` and leaving the build alone. I want the parsing strict rather than passing text through, because a bad value in the store would show up later as a confusing version. So I'll require a single dot, digit-only parts of one to four characters each, and a nonzero major, and call `badInput` with "not a product version (major.minor, as 4.0): " plus the text otherwise.

The CLI needs a `version` subcommand with `machineArg` and a required VERSION option. The test should pin down several things. Names match case-insensitively ("srv1", "PC2"), and `machines` then lists the new versions. Each of "4", "4.x", ".5", "0.5", "4.5.1" and "12345.0" exits 2 with the exact message. An unknown machine exits 1. No rejected call changes what is stored.